Kavrel's command line is crude. Every argument is glued together as the setup path. There is no help or version output. Plots only come out as PostScript, and users want a PDF copy beside the .ps file after each plot page. Typing answers at a terminal gives no line editing, though piped input must still be read as it arrives.

Right now run_program takes the joined argument tail and builds a Console on the given streams. It runs start_up and then hands Cycle the Operations from real_operations unchanged. Nothing lets the caller switch on extra behaviour. I'll add a ProgramOptions parameter so that main can pass what it parsed. With line_editing set, the console reads through terminal_line_editor(). main only sets that flag when both stdin and stdout are terminals, so piped tests keep reading raw input.

For the PDF, I don't want to touch plot_page itself. Operations gets an optional export_plot hook, and Cycle::write_output calls it right after plot_page when it is set. In run_program I fill it only when options.pdf is on. It captures the model by reference and calls export_pdf on base.plot_file() and base.with_extension("pdf"), reporting through the sink. Capturing a reference is fine because the model outlives the cycle. Tests should check that without --pdf export_plot stays empty and output doesn't change. They should also check that the parser pulls --pdf, --help and --version out of the tail, with help taking precedence over version.